Moving around the graph is awkward. Zooming in always jumps to the start of the run rather than staying on what I was looking at. During a recording the view is pinned to the newest sample, so I can't look back until it stops. Shift+wheel moves by a fixed scrollbar step no matter the zoom. There are no keyboard keys for a screen back or forward, or for the start and end. Long runs also seem to scroll wrongly. Navigation should keep my place, and a brief note should show the zoom and the span in view.

Today `Slider1_Scroll` only enables `HScroll1` when the zoom goes above 1. The horizontal offset is left where it was, so zooming in from a fresh view shows samples from 0 rather than the middle. `debutVue` returns the newest window unconditionally while `enregistrement()` is true. `surMolette` with Shift nudges `HScroll1` by `singleStep()`, which has nothing to do with how many samples are shown. `defilement` casts the scrollbar value to `int16_t` before storing it in `DecalageX`, so runs longer than that range probably wrap.

I want one place that positions the view: a start sample clamped between the first kept sample and the last possible start, written to `DecalageX` and mirrored into `HScroll1`. The scrollbar's signals must be blocked while doing that, or `defilement` would run again. Zoom computes the current middle, using `Ecran1->debut()` only when the screen has drawn every sample, and recentres on it. Shift+wheel moves a tenth of `ScaleWidth()`. Focus keys on `Ecran` (PageUp, PageDown, Home, End) go out through a new signal. During a recording, following the end becomes a flag: moving back clears it, and reaching the clamped end sets it again. Each time a recording starts, the flag must be set back to true.

When a recording stops, the view should stay where the user left it. `appliqueEtat` doesn't know the previous state, so I'll keep the last shown state. On the transition out of `Enregistrement`, and only if the store has samples, I'll pin the view at the current `debut()`. A small dark label over the graph shows zoom and span and hides itself after 2 s on a single-shot timer. The tests should pin these numbers on a 100-sample store at zoom 2: the start goes to 25, a Shift notch moves it by 5 and `DecalageX` matches, PageUp moves back 50 but not below 0, End lands on 50, and Home lands on 0.